Building the mismatch index segment and the too-deep write error message chains `operator+` on `std::string` temporaries. The chains create extra temporaries and can probably draw spurious compiler warnings in optimized builds. Build these strings without the chains, keeping the text exactly the same.

`PrependIndex` currently builds "[" + `std::to_string(index)` + "]" in a single expression, and `ThrowTooDeep` does the same with the literal prefix, `std::to_string(json::kMaxWriteDepth)` and " levels.". Each `+` that starts from a literal makes a new temporary string. Patterns like this are a known source of false-positive diagnostics from some optimizing compilers, which is probably what surfaces here. The fix is local: start a named `std::string` from the leading literal, append the number with `+=`, then append the closing `']'` as a char or the " levels." suffix. Then pass the finished string to `mismatch.Prepend` or to the `json::WriteError` constructor. I'd rather do this than build the text with `std::format` or a stringstream, which would add dependencies for two small helpers.

Both outputs must stay byte-identical. That means "[3]" for index 3, and the message must still read "JSON value nested deeper than N levels." A test should pin the exact index segment in a mismatch path and the exact what() text of the thrown `WriteError`. `PrependMember`'s body probably deserves a look for the same pattern.